The test that drives a file recovery through the main window carries its own private helper, in an anonymous namespace. The helper answers the destination folder chooser, dismisses message boxes and closes the recovery dialog once it errors. Other UI tests need the same automation for running a recovery end to end and would otherwise copy it. Make this recovery-driving helper shared across tests, and keep this test's behaviour the same.

Right now the test file defines `RecoveryAnswers` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms. When the modal is a `RecoveryTargetDialog`, it fills `destinationEdit()` with the target folder and queues `accept`. When it is a `QMessageBox`, it records the box text in `texts` and accepts the box. When it is a `RecoveryDialog` in `RECOVERY_ERROR`, it clicks the close button. Nothing in that logic is specific to this test, so I want it in a shared test header, `recovery_driver.h`, as a class called `RecoveryDriver`. Other tests can then include it instead of copying the anonymous-namespace version.

I'm moving it rather than redesigning it. The new class should keep the same constructor taking the folder, the same public `texts` list, and the same handling for each kind of modal, so this test's recovery flow stays the same. Here I only drop the local class, add the include next to `ui_test_support.h`, and construct `RecoveryDriver` where `RecoveryAnswers` was used. The header needs its own Qt includes for QTimer, QMessageBox and QApplication, plus the dialog headers. Whether this file still needs those includes for anything else is worth a look. The test already pins the behaviour: after `kRecoverFiles`, the output folder must contain exactly `2002/05/01/0001.JPG`.